While recording, every grey camera frame is copied twice: the core reads it into the raw image, and then the recorder copies the converted output image into its queue. This holds even when the pipeline leaves the frame untouched and the file's frame is byte for byte the camera's frame. At high frame rates this extra copy costs bandwidth and time on the worker thread. When the frame needs no conversion and matches the recording's format, it should go from the camera core straight into the recording's queue in one copy. The frame callback, the output image and the frame statistics must still behave as they do today.

Today `CanDeliverStraight` already lets an untouched grey frame (colour mode 0 or 1, unpadded rows, core frame size equal to the raw image's size, `ConvertsNothing`) go straight into the application's buffer through `DeliverStraight`. It refuses whenever `Recording()` is true, so a recorded frame always goes through `ReadRawFrame`, `Convert`, and then `QueueRecordingFrame`, which makes the recorder copy the output image into a slot. I want the recording's slot to take the frame's first and only copy. To do that I first pull the shape checks out of `CanDeliverStraight` into `FrameGoingAsItComes`, which returns the raw image or null. `CanDeliverStraight` then adds its own buffer and preview conditions on top. A new `StraightRecordingSlot` asks the recorder to claim a slot for that shape and bit depth, and passes back the row order that `DeliverStraight` should use.

When a frame goes straight into the slot, I skip `Convert`, and its pixels stay pending in the core, much like the straight application path. `RecordDelivery` therefore needs a `pixelsPending` flag, so that it gives `OutputImageShape()` and not `OutputImage()`, which would fill the pixels for nothing. The frame callback does show the output image, so `InvokeFrameCallback` stops being a plain pass-through. When a callback is installed, it fills the pending raw frame under the frame lock before the callback runs. I keep a worker-side flag, `recordedStraight_`, to carry this between delivery and the callback. I set it only when the read into the claimed slot succeeded, because a failed read must not be queued.

Recorder refusals matter here. These are a mismatched format or shape, a finished recording, or a full queue. In each case the frame falls back to the usual path, where `Queue` still counts a full queue as not recorded. Tests should pin down several things. Recorded 8- and 16-bit grey files should match the conversion path byte for byte, including the last-row-first order. Timestamps and the duration cutoff should be unchanged. The callback should see real pixels. A full queue should still be counted.